The "ODBC Data Sources" listing section is recognized in several places, each with its own string comparison. Rejection messages and unreadable-file errors are also copied from place to place. Import parsing, writability checks, the CLI and both platform backends should treat that name the same way and report it with the same wording, so that the behavior does not drift between them.

In this file, WhyNotWritable refuses a name by comparing it case-insensitively against ini::kDataSourcesSection and building its own "is the section that lists the data sources" message. ParseReg uses the same comparison to spot the listing key in a .reg import. The Windows reader, the CLI's WhyNotAName and the remove path each spell "ODBC Data Sources" or the comparison out again. That is how copies drift apart, whether in spelling, in case handling or in message text. I am moving that knowledge into platform::IsListingName and platform::WhyListingName in the odbcinst DataSources header. Both call sites here use those helpers, so there is one definition and one message. I am not keeping ini::kDataSourcesSection as the comparison point, because the registry side has no ini dependency.

The ini helpers WhyNotStorable and WhyUnread absorb the other duplicated checks. WhyNotStorable now also refuses the listing name itself. The includes still need checking so that this file reaches platform::. Tests should cover these cases:
- Mixed-case "odbc data sources" is still refused, and with the same message as before.
- A .reg key below the listing key is still skipped.
- String and ExpandString values under the listing key are still collected.